Option parsing records the details of its last failure (which check failed, the offending keyword and value, the entry and term, the offset into the text) in one process-wide variable that every parse clears and rewrites. Two parses running at once on different threads overwrite each other's details, and a caller who reads them after its own parse may see another parse's failure. The failure details should belong to each parse, reach the caller through the report it already passes in, and show a zero code after a success. Parses on separate threads should share no state.

Today parse_options starts by resetting the global parse_state to a fresh ParseState. split_terms, match_terms and check_required then write into it through fail_at, or directly, when they detect a problem. split_terms also overwrites the offset with the position of the second '=' for parse_second_equals. After that, parse_options stores the final code there and fill_report reads the keyword and entry back out of it to build the report text. The variable is declared extern in the header and defined next to the other process globals. That makes it shared mutable state, touched on every call, so concurrent parses race on it. The tests also read kl::parse_state after each parse, so callers are clearly meant to look at it.

One fix the existing shape invites is to make parse_state thread_local and leave everything else alone. That stops threads racing, but it keeps the "last parse" semantics: a caller has to read a global straight after its call, and anything that parses in between, such as a nested or later call on the same thread, wipes the details. I would rather the details travel with the parse itself. The caller already supplies a ParseReport for the error number and text, so the failure material goes inside it. The header comment on ParseReport then says what the parse fills in, and the record lives on the caller's stack.

Inside the file, the state becomes an explicit parameter. fail_at, split_terms (including the begin_term lambda, which captures by reference), match_terms and check_required each take a reference to the failure record, and fill_report takes it as const. parse_options picks report->failure when a report is given and otherwise a local scratch record, so the helpers never need a null check. It clears that record first. Because the clearing comes before the null-text early return, a null text still returns 0 and leaves a zeroed record, and a success leaves code 0. This matches "filled by every parse; code 0 after a success".

Some behaviour must carry over exactly. A null table still yields parse_no_table, with only the code set before the report is filled. check_required still sets only code and entry, leaving offset, keyword and value at their cleared values, which is why the tests skip the offset check for -7 and -8. The second-equals offset still points at the '=' rather than the keyword. fill_report still takes the word from the table entry for the missing-entry codes and from the keyword otherwise.

Outside this file, the header drops the extern declaration and defines the failure type ahead of ParseReport so the report can hold it. The global definition goes away, and with it that file's include of the options header, which it probably only needed for ParseState. Any other readers of parse_state in the project still need a look and must switch to the report. Callers that passed a null report lose access to the details. That seems acceptable, since the report text is the public channel anyway.

The tests should check code, entry and offset through p.report.failure for each failure case, and code 0 after successful splits. One assertion goes away: the one checking that a success clears state left over from an earlier failure. With no shared state it tests nothing. The term-limit case should still pin the offset at 64 * 4, the start of the sixty-fifth term.